Each discount threshold row is currently allocated and owned separately, even though rows are small plain records that are only read, compared and rewritten. I want the rows held directly by the rule. Lookups on a const rule should no longer hand out rows that can be modified.

Today CDiscount keeps m_Items as a vector of unique_ptr<CDiscountItem>. AddItem heap-allocates every row, and every reader dereferences through the pointer: SetItem, SortItems, the string and INI converters, the Variant conversion, the row cache key and the checker. FindRow is a const method, yet it returns a mutable CDiscountItem*, so a caller holding only a const rule can change a row. The indirection buys one thing: a found row keeps its identity across SortItems and across AddItem, because the swaps there and the vector's growth move only pointers. I am giving that up. I will store the rows by value, make FindRow return a const pointer, and change the header comment to say a found row is valid only until the rows change.

Every -> on a row becomes a plain member access, and *m_Items[j] becomes m_Items[j]. Because push_back can now reallocate, the INI and Variant loaders should reserve their row count first. I still need to check that no caller keeps a FindRow result across SetItem, AddItem or SortItems. Tests should pin FindRow's rules: the largest level not above the quantity wins, the later of equal levels wins, and negative levels never apply. They should also confirm the order SortItems produces and that a save and load round trip keeps the rows unchanged.